The map widget carries a long row of one-line forwarders to its underlying map model: getters and setters for the map name, continents, counts of countries per seat, the local seat, the army target, do-or-die, the highlighted and picked country, plus endLoading and clearSelection. They only repeat the model's own interface, so the widget's header is cluttered and every new model field tempts another copy. The widget should keep only what it needs for drawing and input. Callers, including the tests and the demo program, should reach this state through model() instead, with no change in behaviour.

Today Map wraps a MapModel and already exposes it through model(), yet it also keeps thin inline pass-throughs such as mapName(), endLoading(), continent(), continents(), countriesOf(), setLocalSeat()/localSeat(), setArmyTarget()/armyTarget(), setDoOrDie()/doOrDie(), setHighlighted()/highlighted(), picked() and clearSelection(). Each one just calls m_model. That means the same state has two ways in, and it isn't clear which is meant. I want to drop these and keep the members that read like widget concerns or that several callers lean on heavily: country(), countries(), lines(), points(), countryAt(), armiesOf(), setMode()/mode(), highlightCountry(), isLoading(), mapId() and updatePlaceStatus().

The other option would be to keep the forwarders and hide model(). But model() already returns a non-const MapModel& as well as a const one. Tests can call setters through it, like model().setLocalSeat, model().endLoading and model().setDoOrDie, so the non-const accessor is clearly meant to be used. Keeping one path through the model means new model state won't need a matching wrapper on the widget. The cost is longer call sites, which is acceptable.

Every caller of a removed member has to move to model(). In this test file that covers loadThree, which ends loading and sets the local seat. It also covers the highlighted() checks in clickNeedsOneCountry and gesturesBecomeSignals, setDoOrDie in the attack gesture, picked() after stopPicking, endLoading in noEditorClicksOnAGameMap, and setArmyTarget before updatePlaceStatus. Outside this file the game-handler, lobby, scripted-game and editor-server tests need the same rewrite, and so does the demo main that sets the highlighted country, local seat and army target. The editor-server test works through a const Map*, so it relies on the const model() overload to reach mapName() and continents(). Other callers that still use the dropped names, perhaps in the window or handlers, need a search before the header edit compiles. Since nothing behaves differently, setMode and highlightCountry stay on the widget and their calls are left alone.

No new test is called for. The job is to keep the existing assertions exactly as they are, with only the access path rewritten. The expected values stay the same: highlighted() at 1 or 2, picked() at 1, the "You should place 3 armies" status, and localSeat() going to -1 after leaving. If the suite builds and passes unchanged, that shows the forwarders were pure delegation and that updatePlaceStatus still reads the army target from the model.